The camera-access alert in CaptureDevices::showCameraAccessAlert names "System Settings" in its text and button, while other permission messages in the app also say "System Settings". The wording should say just "Settings" so that all permission guidance across the app is consistent.

Today showCameraAccessAlert builds an AlertRequest whose informativeText tells the user to enable camera access in "System Settings → Privacy & Security → Camera". The first button reads "Open System Settings". The hot keys are unregistered around the alert, and the settings open on the alert's own answer. None of that flow needs to change. Only the two user-facing strings do: the path in the text becomes "Settings → Privacy & Security → Camera" and the button becomes "Open Settings". I keep "Cancel" as the second button so that the answer index stays the same.

The same phrase appears elsewhere, so I align those strings as well. They are the empty-recording detail in PlayerPane::makeMessage and the start-failure advice in TakeRecording. Tests that hold the button labels also need updating: the PermissionAlertDialogs test compares sorted labels. Comments that quote the button, such as the one in the CaptureDevices webcam test, should match too. The tests should pin down the exact label texts and confirm that index 0 still opens Settings.